Decoding a large lossless bitmap walks every pixel in one uninterrupted loop after the host inflates the data. A huge image can therefore stall the player with no chance to stop. The pixel work after inflation should be able to stop partway under the player's work limit, and a bitmap whose decode is stopped should be left without pixels rather than half converted.

Today lossless_decode hands the compressed data to the host to inflate in one call and then runs plain loops over the result. For indexed data it does a memcpy of the indices, for RGB15 it swaps the bytes of each word, and for 32-bit pixels it reorders each pixel. lossless_decode_direct also walks width by height words. None of these loops checks anything, so their cost grows with the image and nothing can end them. JPEG decoding is getting the same treatment, with a WorkMeter whose steps can run out. I'll pass an optional WorkMeter* here too, defaulting to nullptr so existing callers keep working.

The inflate stays a single host call. Only the walks over the pixels become metered: the copy through WorkMeter::copy, the swaps and reorders through WorkMeter::pass in pieces, and each direct row as one step. Pieces must start on even offsets for the word swap, and the 32-bit loop must guard with i + 3 < to. If the meter ends a walk, I free the half-done buffers and return before setting render_copy, so the bitmap has no pixels. Tests should cover each format with a meter that runs out at the first step and check that render_copy stays null.